When a formula fails during a consultation, for example a division by zero, the user sees "Fim da consulta" first, which reads as a normal ending, and only then the arithmetic or syntax error. The error also gives no hint of which rule or variable held the bad formula, so in a large base the author has to hunt for it. The error should be the consultation's only closing word, with no closing message before it. It should end by naming the rule's position and the variable whose formula failed, including when a failing conclusion is reached from inside another formula.

Today RunConsultation catches every exception, calls EndConsultation and rethrows. EndConsultation calls dialog_->CloseAtEnd() unless StopRequested is set, so a formula error is preceded by the normal "Fim da consulta" closing. The exception text comes from the formula evaluator and carries the formula ("Função: ..."), but the engine never records which rule or variable it was working on when the evaluation ran.

To name the place, I keep a small piece of state, the current formula site, holding a rule code and a variable code. I set it at the two points where formulas are evaluated. One is PlannedPremiseCnf for numeric premises, around CompareNumber, using the premise node's rule code and the variable. The other is FireRule, around Instantiate for each conclusion head. Each time I save the outer value with std::exchange and put it back afterwards. Because the sites nest, a conclusion reached while another formula is being evaluated overwrites the site. When the inner formula throws, the restore never runs, so the innermost site is the one left when the exception reaches RunConsultation. That is the behaviour I want. BeginConsultation resets the site to empty so a stale site from an earlier run can't leak into the next one.

In RunConsultation I catch EExpSyntaxError and EExpArithmeticError separately and build the message before ending the consultation. Then I call EndConsultation(true) and throw a new exception of the same type with the extended text. Other exceptions also end with failed=true and are rethrown as they are. EndConsultation gains a failed flag, false by default, that skips CloseAtEnd. The message names the rule's order in the list, not its code, because that is the number the user sees. So FormulaErrorAt looks the rule up with rules_->Find and GetOrder, wrapped in SaveCursors and RestoreCursors so the lookup doesn't disturb traversal state. If the site is empty or the rule is not found, the message stays as it was. The variable name is converted from CP1252 to UTF-8.

Edge cases: the rule's code and its order differ, so the test has to separate them. In the premise case the list holds rule 7 before rule 8, and the failure in rule code 8 must be reported as "regra 2". The conclusion case has code 4 at order 1. The nested case fails in Base's formula while Total's formula is being evaluated, and must report rule 2 and Base.

The test runs all three cases against a fresh base. Each must throw EExpArithmeticError whose message still contains " Função: " and ends with the exact place suffix. The recording dialog must have logged nothing, the last event must be "finish", and Running must be false afterwards. The consultation dialog test should also check that the GUI shows a single error message ending with the place suffix.